The filter and options dialogs write straight into the program's shared state. On Ok they overwrite the filter list or the update period, row limit and log folder, set the dirty flag, and trim the monitor list and reset the timer themselves. This ties each dialog to the main window's internals and makes it hard to test what a dialog decided. Each dialog should instead work from the current settings and report back whether new settings were confirmed and whether anything counts as unsaved. The main window should then apply that result in one place.

Today FrmFilter holds a SharedState reference. Form_Load copies FilterIps into workingList_. cmdAdd passes state_.SettingsDirty into AddFilterIp so that a successful add marks it. cmdDel sets the flag directly. cmdOk writes the list back, with the empty-list substitute, and sets the flag again. FrmOption is similar: on Ok it writes three fields, marks dirty, trims the monitor list and sets the timer interval through its context. So each dialog both decides and applies.

I want each dialog to take a const Settings reference and make Show return a SettingsOutcome. That outcome holds optional new settings plus an Unsaved flag. On Ok the filter dialog copies current_, replaces only FilterIps and returns the copy with Unsaved true. Add and Del set Unsaved right away, so a cancelled dialog still reports unsaved, as it does today. Because of that, AddFilterIp no longer takes the dirty flag, and cmdAdd sets Unsaved only after RefusalFor finds no refusal. A refused add must leave Unsaved false. FrmMain gets one ApplySettings method. It assigns the Settings part of state_, trims, refreshes rows, changes the timer only when the period differs, and ORs Unsaved into SettingsDirty. I could have left the side effects in the dialogs behind callbacks, but then the application logic would stay split across the dialogs.

The FrmOption context loses the timer and trim callback, and the signature of AddFilterIp changes. The tests should check these cases. Ok returns new settings in which the untouched fields, such as RowLimit, are preserved. Deleting every entry yields the local-address entry. Cancel after an Add returns no settings but Unsaved true. A refused Add followed by Cancel gives Unsaved false.